At high DPI settings where a pixel is not a whole number of twips, such as 168 or 192 DPI, the caption height in twips comes out wrong: it seems to be cut down rather than rounded. The small-font fix needs the true nearest-twip value to lay forms out correctly at those settings.

CaptionHeightTwips takes a caption height in pixels and a twips-per-pixel factor. The caller, ScaleForScreen, passes screen.twipsPerPixelY. The current tests only use factors of 15 and 12, which are whole numbers, so they never check what happens with a fraction. At 168 DPI the factor is 1440/168. For a 22-pixel caption that gives about 188.57 twips, which should be 189, and the conversion probably truncates it to 188. At 192 DPI the factor is 7.5, and 33 pixels gives exactly 247.5, so I also have to decide how halves round. I'll match rounding to nearest with halves going away from zero, so 247.5 becomes 248. I still need to look at the function body to confirm that it truncates and to switch it to a rounding conversion.

I'll rewrite the test as a table. Each case gives pixels and DPI and derives the factor as 1440.0 / dpi, the same way real screens report it. The table keeps the two old results: 20 px at 96 and 25 px at 120 both give 300. It adds exact cases at 144 and 120 DPI, the fractional 168 case, and the exact half at 192. Each failure message prints the pixel count and DPI so a bad case is easy to identify.